The loop-following check in the recording tests rejects a legitimate case. When the loop changes twice in quick succession, the loop in between can play for only a few frames between two fades. The check counts those frames as an overlong fade and fails. It should accept such a brief intermediate loop, while still catching fades that really run too long.

Today `followsLoops` walks the recording and, at frames that match neither the current loop nor a later one, finds the loop it eventually settles on. It then allows at most `LoopRenderer::kFadeFrames` times the number of changes crossed. That budget only covers the fades themselves. If two changes arrive close together, the recording fades into the middle loop, plays it briefly, then fades out again. Those middle-loop frames may match no loop at their expected position, so the whole stretch is charged as fade and exceeds the budget.

I'll leave the matching logic alone and widen the bound. Each gap between consecutive fades, which is changes minus one, may hold up to 63 frames of a loop too brief to count as settled, so the limit becomes kFadeFrames·changes + 63·(changes−1). For a single change this reduces to the old bound. `changes` is at least 1 there, so the unsigned subtraction cannot wrap. I'll name the count once, reuse it in the message, and update the doc comment. Tests should pin two cases: two changes separated by under 64 frames of the middle loop now pass, and a single oversized fade still fails.